The studio session state does not remember bookmarks. When someone reopens a show's Data folder, the play head, loop points and HUD setting come back, but any bookmarks they set are gone. Bookmarks should be saved with the rest of the session for that Data folder and restored exactly. A state file whose bookmarks entry is malformed should be refused whole, as other broken entries already are.

The session state today round-trips seconds, loopIn, loopOut and hudShown through saveStudioState and loadStudioState, keyed by the Data folder. The text form is strict: a line like "time nan", "loop-in 2 3" or "hud yes" makes the whole file refused. Bookmarks belong with this state, so the state needs a bookmarks field, probably a list of whole row numbers. The saver must write it as a "bookmarks" line and the loader must parse it under the same strict rules, so there are not two standards of what counts as broken text. The values in the round-trip test (0, 336, 2083) suggest rows, not seconds, so integers are the right form.

For the edge cases, I want "bookmarks 8 16" accepted, and a negative value, a fraction like 1.5, or a number too large for the integer type such as 99999999999 rejected. I should not let stream parsing quietly truncate 1.5 to 1 or wrap the large value. The tests should check that a full vector comes back equal, which covers order and including zero, and that each bad line refuses the file. Whether an empty bookmarks line is allowed still needs deciding in the loader.